Saving a project whose part was changed writes the part beside the project, and the next such save deletes the part from the save before. That is dangerous. Another project may still use that file: a Save As without any change points the new project at it, so a later save of the first project leaves the second one pointing at nothing. Saving also refuses as soon as three fixed part names are taken, for example by leftovers of saves that were killed. Saves should keep every earlier part, take the next free name, and never be blocked or lose work.

Today SaveProjectFiles builds three names from PartCandidates: " part.stl", " part 2.stl" and " part 3.stl" beside the project. It picks the first one with no file or link, and before that it reads the previous project JSON to remember its part as oldPart. Once the new project is written, it deletes oldPart, but only when that file is not the one just written, its 80-byte header is "Ruvolta" followed by zeros (WrittenBesideProject), and it matches one of the candidates. The effect is that consecutive saves take turns between two names and remove the other one.

The header check only proves that our program wrote the file. It does not prove that nothing else points at it. A Save As to Q.rgproj without a change records P's part in Q's project. The next changed save of P then deletes a file that Q needs. I could try to track who references each part, but projects can live anywhere and I cannot scan for them. The honest rule is simpler: a save never deletes a part from an earlier save. A stale part costs disk space, while a deleted one costs work. With that rule, oldPart, SameFile, WrittenBesideProject, kStlHeaderBytes and the algorithm and cstring includes all go away. kBesideProjectHeader stays because the export still stamps it.

Once nothing is deleted, three names fill up quickly, and leftovers from killed saves sit on them forever. So the candidates become a numbered sequence. PartCandidate(project, n) gives " part.stl" for 1 and " part n.stl" after that. I cap the sequence at a large number, kMostPartNames, so a folder that is somehow full gives a clear message naming the first and last names instead of looping on. Files that already exist, leftovers included, are simply skipped.

Checking Exists and then writing leaves a gap in which a second instance saving the same project could pick the same name. ClaimPartFile closes that gap by creating the candidate exclusively with platform::OutputFile::CreateExclusive, which leaves an empty file that holds the name. Now suppose the exclusive create fails and the name still does not exist afterwards. That is a real failure such as permissions or a missing folder, so I return the system's reason instead of trying the next number. If the name does exist by then, someone else just took it, and I move on to the next number.

There are cleanup cases. If the STL export into the claimed file fails, the empty claim file must be removed so that no junk is left behind. If WriteProjectJson fails afterwards, the part we wrote is removed as before, now through platform::RemoveFile instead of a raw fs::remove. That is the only file this save deletes, and it is one it wrote itself. Links count as taken, because Exists uses symlink_status, so a planted link is never written through.

The tests should pin down the following. Three changed saves of P leave "P part.stl", "P part 2.stl" and "P part 3.stl" all present, and the first part's bytes are unchanged. Reopening the project gives the latest part. Saving Q next to a foreign "Q part.stl" leaves that file untouched, takes "Q part 2.stl", and still leaves P's first part intact. A user-opened "Thing part.stl" is never touched, and the changed part goes to "Thing part 2.stl". Probably there should also be a check that a failed write under a file size limit leaves no claim file in the folder.